The tree list grid does nothing when the middle mouse button is pressed. Users expect middle-button auto-scrolling, as in other list views. A press should drop a mark and let the view scroll toward the pointer, faster the further the pointer moves from the mark. The cursor should show which directions are possible and which way the view is moving. Scrolling should stop on release once the pointer has left the mark, or on another button or Escape.

Two related problems should be fixed as well. When whole rows are selected, moving the focus between columns should not scroll the view sideways. Selection colours should also repaint when the grid gains or loses focus.

Right now the control's mouse state knows pressing, column sizing and dragging, and `cancelMouseState` ends those. Nothing handles the middle button. I want a separate drag-scroll mode that lives alongside the existing mouse state and does not reuse it. Reusing the press or drag states would tangle with the sizing and drop-arrow logic. The new mode needs its own fields: an active flag, which axes can scroll (vertical only when the columns fit), the origin and current pointer, and a flag for whether the pointer has left the mark. That last flag decides whether a middle-button release ends the mode or leaves it running. It also needs a `FloatingImage` for the mark and a `Timer` that drives the scrolling with a tick counter. I expose `dragScrolling()` publicly so tests can check the mode.

I split the work into helpers. `startDragScroll` and `endDragScroll` manage capture, the mark image and the timer. `dragScrollSpeed` turns the pointer's distance from the mark into a speed, an axis and a sign. `dragScrollCursor` picks between the plain vertical cursor and the up or down cursors. `dragScrollMove` and `dragScrollTick` handle pointer moves and timer ticks. Slow speeds should move a line only every several ticks, not a fraction of a line. Any other button or Escape ends the mode.

I also override `makeColumnVisible` so that with whole-row selection the focused column never scrolls. The shared part goes into a `scrollColumnIntoView` helper. I override `focusChanged` to invalidate the focused and selected rows so their colours repaint.

A test should pin down these points:
- a press and release inside the mark keeps scrolling, with one floating image and the vertical cursor;
- no movement while the pointer stays at the mark;
- the top speed moves a line per tick when far below;
- a slower rate applies near the mark;
- the cursor flips up and down with direction;
- release, another button and Escape each end the mode, and release also clears the image and releases capture.